When script creates a clip, text field or attached movie deeper than the display nesting limit allows, the whole player aborts, even though only the timeline's self-placing sprites risk endless recursion. Script creation past the limit should instead be refused: the call answers undefined, as any refused creation does, and the movie plays on.

Today display_place refuses a new instance below the deepest level the walks reach only when `construct` is nonzero, and it then always calls abort_too_deep. Script placements arrive with PLACE_CONSTRUCT_NOW set in the command flags. Depending on what `construct` is for them, they either abort the player or are probably not caught by this check at all. The abort exists only because the timeline recurses: constructing a clip steps its first frame, and that frame places again, so a self-placing sprite has no other stopping point. A script loop asks for one placement per call, so refusing that one placement is enough.

I widen the guard to cover has_character with either `construct` or PLACE_CONSTRUCT_NOW. I still return nullptr in both cases, but I call abort_too_deep only when PLACE_CONSTRUCT_NOW is absent, so timeline behaviour stays as it is. A test should nest createEmptyMovieClip in a loop and count how many are made and how many refused. It should check that createTextField and attachMovie at the deepest level answer undefined, that creating one level up still works, and that a second frame still runs.